Interactive breeding currently makes only small, fixed-size changes to a face from one generation to the next. When the user wants to explore faster, it is slow to move far from the marked faces. Users should be able to choose a larger change size (standard, large, extra large). They should also be able to ask for some fresh faces in each new generation and for every child to be mutated. Any non-default choice should appear in the history log for that generation. The standard setting must behave exactly as it does today, with identical random draws.

Right now mutateRows builds a step lambda from p and hands it to settleRow. settleRow retries attemptRow up to kMutationTries times. attemptRow adds step(row.amplitude) to x and/or y depending on row.shift. Fraction rows are the exception: x gets step(kFractionXAmplitude) and y gets kFractionUnit times step(kFractionYAmplitude). Nothing lets a caller make these steps bigger. The face, hairline and hair-element mutators all go through mutateRows, so this is the one place where a larger step can be added.

I'll give mutateRows an int stepScale, default 1, and pass it through settleRow into attemptRow. There it multiplies the amplitude before step is called. The alternative is scaling the result after step returns. I'm not doing that, because it would only produce multiples of the scale and would change what the value means. Scaling the amplitude keeps randomStep's distribution and only widens its range. The fraction y step is the exception and stays unscaled. That parameter moves in hundredths and is kept in [0, 1], and a multiplied step would mostly just fail the row's conditions. The fraction x step does get scaled like any other coordinate. With a scale of 1, every amplitude is unchanged and the draws are the same as before. A test should confirm that a seeded mutation with scale 1 matches the old output.

Further up, the three part mutators take stepScale and forward it. GroupDriver's mutatePoints pointer gets the extra int. breedGroup reads the breeder's settings for the step scale, the number of new faces to leave out of the breeding loop, and whether every child is mutated. The history log prints the settings only when they differ from the defaults. For tests I want three things pinned down. Large scales must still keep every row's conditions, falling back to the child's values when the tries run out. Fraction y must stay in hundredths. And a bigger scale must actually widen the spread of the x/y steps.